Two index test files each keep their own identical helper that runs a callable and reports the engine error code it raises, or 0 if it raises none. They should share one copy from the common test support header so the helper stays the same everywhere and new tests can use it.

Right now one copy of EngineCode sits in an anonymous namespace in the nullable-column test file, and another sits beside FaultyFileSystem in the index failure tests. Both catch ETdbEngine and return ErrorCode(). The shared header already holds IndexFixture and TestTable, and both files probably include it, so that header is the natural home. I'm not making a separate utility header for one small function. Since it will live in a header, it has to be inline. The header also needs its own include of the exceptions header, so it doesn't rely on the order of includes in the files that use it.

Next I delete both local copies. If one stayed in an anonymous namespace, an unqualified call would be ambiguous. I should check that each test file still includes <functional> or gets std::function from somewhere. The behaviour doesn't change. The existing tests that compare returned codes already pin it down, and they should pass unchanged.